The export command cannot fit a photo to one side alone. It only accepts a full box such as `--fit 1920x1080`, and a box with a side of 0 is refused. Batch tools usually let you say "1920 wide, any height" or "1080 high, any width". `--fit` should take `1920`, `1920x0` and `0x1080` with that meaning, and `--enlarge` should apply as it does for a full box. Only `0x0` should still be a usage error. Separately, exports should be able to name each target freely, including through sub-folders, instead of always reusing the source's base name.

Today the Fit case of `ExportTargetSize` returns the photo's own size whenever either box side is 0 or below. Its binding-side comparison, `size.width * height <= size.height * width`, cannot express "only this side binds". I add two early branches. With the height free, the width binds: keep the photo if it is already no wider and enlarge is off, otherwise use the box width and `Round(height * W / width)`, never below 1. With the width free, the mirror rule applies. Both sides 0, or a degenerate photo, still return the photo unchanged. I use branches rather than treating 0 as infinity inside the comparison, because that avoids overflow tricks and keeps the rounding visible.

The command side has to accept `W` as `Wx0` and reject only when both sides are 0. The header comment gets the new rule. Tests should pin 4000x6000 at 1920x0 giving 1920x2880. They should pin 6000x4000 at 0x1080 giving 1620x1080, and 3001x2001 at 1000x0 giving 1000x667. An 800x5000 photo should be kept at 1920x0 without enlarge and grow with it. 0x0 should keep the photo, and the CLI test should move from `0x10` to `0x0` as the bad case.

For naming, `ExportRequest` gets optional per-source stems. `RunExport` picks `ExportTargetPathOfStem` when they are given and `ExportTargetPath` otherwise, and any exception still goes through `finish` as a failed photo. The stem path uses `JoinRelativePath`, which probably rejects empty, absolute, `.` and `..` stems. That needs a check. The caller creates the sub-folders. I index `targetStems[i]`, so the caller must supply exactly one stem per source.